The fly-by synthesiser can only make one kind of recording. The pass is always in the middle, the engine holds a perfectly steady pitch, and harmonics that pass the Nyquist frequency fold back into the audio. Files are also capped at the program's frame limit. That is too idealised to test an automatic speed estimator against realistic and awkward recordings. The wanted synthesiser can place the pass anywhere, even outside the recording, and can let the rpm drift slowly. It can also drop harmonics the way a recorder's anti-alias filter would, and allow longer sample sets for measurements. Tests also need the per-channel 16-bit samples directly, not only a WAV file.

Right now `Samples` fixes the closest approach at `p.seconds / 2.0`. `Tone` sums sines at exactly `baseFrequency * (h+1) * tau`, with every harmonic included. `Validate` refuses anything over 700000 frames. I want a `passSeconds` override, `rpmWobble` with `wobbleHz`, a `dropAliasedHarmonics` switch and a `limitToProgramFrames` switch in `Params`. All of them default to the current behaviour, so the existing WAV output stays identical.

For the wobble, the phase has to be the integral of the instantaneous frequency, not the frequency times tau. So I'll work out an engine time, tau − wobble·cos(wτ)/w. When the wobble is zero it returns tau itself, which keeps the steady tone unchanged. The aliasing check uses the worst case: the approaching Doppler factor c/(c−v), times the highest wobble, 1 + rpmWobble. Validation gains three rules: the wobble must lie in [0, 0.5), `wobbleHz` must be positive, and a set pass time must be finite. A pass time outside the recording is allowed on purpose, because that is how half a pass, or none, gets tested.

I also expose `PcmChannels`, quantised exactly as `MakeWav` writes, so the speed estimator's tests can feed a Recording without parsing a WAV. Those tests should check the speed within its tolerance, the closest time against `passSeconds`, and the approach and recede frequencies against the synthesiser's own formulas.